The content-scanning helpers in this header don't follow the project's formatting rules. They use single-line `if (...) return ...;` statements, and the namespace-closing comment has two spaces before it. The file should be brought into line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header holds `scan_content_words` and `scan_content`. The first does a word-at-a-time scan for backslashes and non-ASCII bytes, followed by a byte-wise tail loop. The second picks the AVX2 path when `n >= 32` and `avx2` is set. Several early returns are written on one line with their `if`, such as `return HAS_BACKSLASH` in both loops and the `scan_content_avx2` dispatch. The closing `}  // namespace plav` has two spaces before the comment. The project formatter probably wants the controlled statement on its own line and a single space before trailing comments, so the file fails the style check.

I'll leave the logic alone and only reflow it. That means moving each guarded return to its own indented line and fixing the comment spacing. I won't add braces, because the other code doesn't use them for single statements. No tests change, since the existing scanning tests should pass unchanged. Other files may need the same reformatting, and running the formatter across the project will confirm that.